A first Ctrl-C (or SIGTERM) during a single in-process analysis already waits for the analysis under way, prints its result and then ends the run. A second one stops at once. A batch run across worker processes has no such handling. Interrupting it neither finishes the files under way nor stops new ones from starting in an orderly way. I want batch runs to behave like the single case. After a first interrupt, files already running finish and their blocks print in order, no further files start, and the run ends as interrupted. A second interrupt stops at once and leaves no worker processes behind.

Today this file owns the whole deferral scheme in its anonymous namespace. There is the kInterrupts pair, a volatile sig_atomic_t pendingInterrupt, an OnInterrupt handler that records the first signal and re-raises with SIG_DFL on the second, and a DeferredInterrupts guard. That guard installs the handler, restores the old actions, and in Deliver() raises whatever signal is pending. Only AnalyseInThisProcess uses it, so the batch runner in the other file cannot reach it. I move the scheme into a shared tools header, StopOnInterrupt, and have both places use it. Here that means swapping the guard type and calling EndIfInterrupted() where Deliver() was, after the block is printed and flushed. That keeps the single-file behaviour: the result still appears before the pending signal takes the process down.

The batch runner also has to ask during the run whether a stop was requested, not just act at the end. So the shared part exposes the pending state as StopRequested(), which the runner reads with load() and passes to pool_.Run as a stop predicate. WorkerPool::Run must accept that predicate and stop handing out new files once it is true; that is work in the pool itself. The printing callback becomes a member, Print, and nextPrint_ and worst_ become fields. Blocks still go out in file order, each flushed. Workers already ignore SIGINT, so a first Ctrl-C leaves their current item to finish.

The edge case is the second interrupt. The parent dies by its default action at once, and workers would otherwise be orphaned mid-analysis, maybe hung. So the worker service sets PR_SET_PDEATHSIG to SIGKILL. Tests should cover three things. A single analysis interrupted once still prints its block and then ends by the signal. A batch interrupted once prints the finished blocks in order, starts no new files, and ends by the signal. A second interrupt ends at once with no worker left running.